The plot window's active-project menu lists the used project slots as checkable items. They look and behave like independent checkboxes, but only one project is followed at a time. The items should act as a radio choice, with exactly one shown as selected.

Today FillActiveProjectMenu clears m_ActiveProjectMenu and adds one checkable QAction per used slot from 1 to kMaxProjects. It checks the one matching m_Main.ActiveProject() and connects triggered to SetActiveProject(n). Nothing ties the items together. On most styles they draw as checkboxes, and clicking an already-checked item unchecks it, which misstates the single-choice model. Putting the actions in an exclusive QActionGroup fixes both the look and the behaviour. Setting the other actions unchecked by hand on trigger would miss the radio styling.

The menu is probably refilled each time it is shown. clear() removes the actions but not a group parented to the menu, so groups would pile up. I delete the direct-child QActionGroups before building the new one. The test checks that both items share one exclusive group, that triggering the second sets Active to 7, and that emitting aboutToShow again leaves exactly one group with the second item checked.